The routing matrix resets once per row range whenever the filter text changes or a batch of device replies arrives, and it repaints every cell on any fleet data change. With large fleets this churns the views. Each keystroke or scan should be a single reset. A mark or route change should repaint only the affected receiver row or transmitter column.

Right now every modelReset, layoutChanged, rowsInserted and rowsRemoved from the filter calls rebuild, and rebuild wraps itself in beginResetModel/endResetModel. A filter change that reports many ranges therefore produces many resets. The fleet's dataChanged handler also emits dataChanged over the whole matrix. The filter and the fleet both signal bulkChangeStarted and bulkChangeFinished. I can count nested holds from those and open one reset at the first axis change inside a hold. Then I rebuild and end the reset only when the last hold is released, and only if a reset was begun. Rebuild becomes a plain pass over the rows. I could have debounced with a timer, but that would leave the views briefly wrong. Holding on the bulk signals keeps everything synchronous.

For targeted repaints I keep m_place, which maps each fleet row to its matrix row or column, or -1 when the row is hidden. fleetRowsChanged can then map a changed receiver to its matrix row and a transmitter to its column. It should skip the work while a reset is open. Rebuild also has to guard against source rows that are out of range. The test should pin down one reset per setText and one per noteSeen batch. It should check that an unchanged batch emits nothing, and that marks and group ids emit a single row or column range with no resort.